A transfer reports its outcome as a bare integer: 0 means success and 1 means failure. The failure text is only visible through the UI. Callers and tests should get an outcome they can check directly as success or failure, and a failed transfer should carry the same text the user saw.

Today RunCommand returns 0 on success and 1 on failure, and the transfer-progress-window test compares against those numbers. ReceiveMemory follows the same 0-for-success convention. This inverts the natural truth value, so a caller has to remember the convention. It also drops the failure text, which ends up only in the window's info text. Other results in the project, such as ContentFromJson, are moving to a Result type that answers Succeeded() and carries a Message(). Making RunCommand return a Result<> that tests true on success fits that pattern, and the failure can hold the text that was shown, for example "HEADER NO VALID(129)".

The window test only needs its assertions to become truth checks. It still has to show that the window stays open after a failure and closes after the next successful run. Every other caller that compares to 0 or 1 probably needs a look too, including the USB and pty tests and any UI code. Elsewhere a test should pin down that the message equals the displayed text for wrong echoes and missing answers.